The numbers at the ends of a graph's axes, placed in the frame's margin beside the graph, can shrink as low as 5 points before they give up the frame. At that size they are hard to read. Two ends of the same axis can also end up in different sizes and spellings, because each fits only its own room. What's wanted is for the ends of one axis to look alike. They should share one font, the largest in which every end fits, and never go below 7 points. Where an end still doesn't fit at 7 points, every end of that axis should switch to a shorter spelling of the same value, step by step. Each end stays on one line.

Today `Fit_Room` does everything for one label in a single pass. It works out where the label may stand: its box, the room bounds, and, when a frame and parent exist, the frame's inside translated into the parent's pixels. From that it computes the widest text the alignment allows and the pixels the label takes beside its text. It then calls `Step_Font`, which steps the font down by half points until the text fits, and places the label. For a framed label the floor is `SMALLEST_POINTS` (5). Each label decides alone, so the top and foot of one axis can land at different sizes. Nothing ever shortens the text. A long number just shrinks to 5 points and then reaches out over the frame.

The fix for readability is simple: raise the framed floor to a new value of 7 points, `SMALLEST_POINTS_IN_FRAME`. Shared sizing is the larger part. A group of ends has to measure every room, find the smallest font any end needs, and only then place each label. That means splitting `Fit_Room` into a measuring half, `Measure_Room`, which returns a `Room` with left, right, widest, sides and framed, and a placing half, `Place_In_Room`, which takes a room and a font and does the geometry work. The placing half keeps the existing three branches: keep the edge, clamp within the parent when framed, or run from the room's far end. `Step_Font` also mutates the label by setting its font, so I'll add a const `Stepped_Font` that only computes the font. `Step_Font` then wraps it. `Fit_Font` keeps using it unchanged.

I considered having each label call back into its siblings from inside `Fit_Room`. Instead a shared `Axis_Ends` object, held by `shared_ptr` in each label's `axis_`, owns the fitting. That keeps one place that loops over the group. Its `Fit` first resets each label's text to `written_`, the text as set. Otherwise the shortening would pile up on each refit, and new texts need to refit from the original spelling. Then it measures the rooms and loops. It takes the minimum stepped size across the ends, and if any end still exceeds its room at its own stepped size it applies `Shorter` to every end. It stops when all fit, when `Shorter` is empty, or when no text changed, which avoids looping forever on text that has no number. Finally it sets each end to the shared size, capped by that end's own `fit_font_` size, and places it. An end that still doesn't fit goes through the framed branch and reaches past the frame at 7 points.

Edge cases need some care. Ends are stored as `QPointer`, so a destroyed label is simply skipped. `Set_Text` on an axis end only records `written_` and refits the group. `Set_Fit_Room` on an end refits the group rather than only itself, because its room affects everyone. Fitting could run before every member's room is set. Those members then measure with default room values. That is probably harmless, since the next `Set_Fit_Room` refits. `Fit_Axis_Ends` turns word wrap off, so a number never breaks over two lines. It is a free function and needs friend access in the header, plus the new includes.

Elsewhere, the header comment for `Set_Fit_Room` should say 7 points instead of 5, and the new function needs documenting. The program's axis-label code probably has to call `Fit_Axis_Ends` with a number-shortening function. That still needs a look.

Tests should pin down a few things. The existing frame test should move to a 9-point font with a 7-point floor, including a case that now overflows where it used to fit. A new test should cover two ends with different rooms. It should check that they share one size no smaller than 7, that both shorten together over several steps and stay on one line inside the frame, and that setting a new text refits from the text as set.